The trailing comments on the DecodedRecord fields don't line up. In the first string group, three comments sit one column left of the messageType comment. In the media-advisory group, currentLink's comment is pushed far right, unlike its neighbours. This makes the struct harder to scan, so align the comments consistently.

DecodedRecord annotates its string fields with trailing comments, but the columns are inconsistent. In the first group, title, sublabel and flight each start their comment one column before messageType's. messageType's declaration is longer, so its comment sits one space after the semicolon and sets the alignment for the block. In the "SA" media-advisory block, currentLink's comment is padded out to a distant column, while the text field a few lines down uses a single space. This looks like hand alignment that drifted when fields were added or renamed, and it probably disagrees with whatever formatter the project uses.

I'll pad title, sublabel and flight by one space so they align with messageType. For currentLink I'll cut the padding down to one space, since availableLinks has no comment and text already uses one space. Reflowing every comment to one shared column would touch more lines for no gain. The change is whitespace only, so the field names, defaults and comment text stay the same and no test is needed. At most the build and any format check should still pass.